The project layout preview in the wizard shows neither the optional help branch nor the package branch. The help branch holds the help directories and files on the PC and the help file on the device. The package branch holds the distribution directory with its package script. The preview also does not follow the project name as it is typed, and it keeps showing a stale layout when the name cannot be used. The preview should track these options and the name live, so users see the tree they will actually get.

The preview is two `Tree` objects, `pc` and `device`, on `LayoutPreview`. The existing helpers toggle the GUI and text-UI parts by adding nodes through `AddQuietly` and deleting them with `Remove`. `Remove` already deletes a node together with its descendants. Nothing yet covers help or packaging. Nothing changes a node's text in place either. `Tree::Clear` only empties `nodes_` and tells no view, so a bound tree control would go out of sync.

I'll follow the same toggle pattern. Showing help adds a small table of keyed nodes under "HELP", which hangs off "PRJ" on the PC side, plus "HELPFILE" under "PRJ" on the device. The header promises that repeating a call changes nothing. That probably rests on `AddQuietly` skipping keys that already exist, which I should confirm. Hiding relies on removing "HELP", which takes its whole subtree with it. The extra keys I remove are then just no-ops. The package branch works the same way with "SIS" and "S_PKG".

For the name, rebuilding the trees on every keystroke would churn the view. Instead I'll add `Tree::SetText` with an `on_text_changed` callback. The rename then updates "PRJ" on both sides, and "F0" and "F2" on the device become name plus ".APP" and ".AIF". `Clear` moves out of line and fires a new `on_cleared`, so the view can empty itself.

One edge case: after a clear, renaming finds no nodes and `SetText` just returns false. Whatever restores a valid name probably has to rebuild the trees, and that caller still needs a look. The view code must also hook the two new callbacks. Tests should cover:
- showing help twice leaves the same node set
- hiding removes every help node and "HELPFILE"
- the package branch toggles cleanly
- rename updates the four texts and fires `on_text_changed`
- clear empties both trees and fires `on_cleared`